Queries against the built spatial trie still follow handles into the surface's records for every position they test, even when the trie's flat form holds those positions in contiguous arrays. Leaf tests should read the flat form so closest-point and ray queries touch contiguous memory. Results, including the handles returned, must not change.

The query class tests a leaf today through testLeaf and testLeafRay, which take a pointer-form Leaf and read positions through its vertex, edge and triangle handles. The flat walk now reaches a FlatLeaf by index, so the query needs tests that take that form. Writing the vertex, edge and triangle loops twice would let the two paths drift apart. Instead I will template one pair of tests, testLists and testListsRay, on a lists adapter: NodeLists over a node leaf, FlatLists over a flat leaf with narrow or wide references. The thin entry points testFlatLeaf and testFlatLeafRay then only build the adapter.

A flat leaf has to be resolved against its trie's arrays, so the query keeps searched_, the trie under way, next to surface_. That pointer must be set when each query starts. A test should check that flat and pointer walks give the same nearest point, distance and handle, for both narrow and wide references.